Tests that use the test port have no way to know whether a client has actually connected through it. So they race: they freeze or cut before the connection exists, or they sleep and hope. Tests need to wait, up to a bounded time, until a client has connected, and learn whether one did.

Today Rodar accepts clients in its own thread. For each one it opens a connection to the destination, unless the port is silent, in which case the server stays -1. It then records the pair in a local vector, pares, which nobody outside the thread can see. The only outward signal is the cortes_feitos_ pair, which Cortar waits on under mutex_. The count of accepted clients is never exposed. A test that wants to act once a link exists has nothing to block on. I'll add a counter, clientes_, guarded by its own mutex trava_ plus a condition variable aceitou_. Rodar bumps the counter and notifies right after pares.emplace_back. The new wait method uses wait_for with a predicate, so spurious wakeups are handled and the bool it returns says whether a client came in time.

I'm using a separate mutex rather than reusing mutex_, so the accept path does not take the lock that Cortar's handshake uses. The counter is cumulative and never reset, so a client accepted before the call counts immediately. The counter also rises on a frozen port, since the pair is stored even when the server is -1. The header needs a chrono include. A test should check two things: the wait returns true soon after a client connects, and it returns false after the limit when no client connects.